When an input file value such as "0,5" or "meshes/l120" is cut at a ',' or '/', the reader silently takes only the first part (0, or "meshes"). Nobody is told. Users should get a warning naming the file, the line, the value as written and what was read. A decimal comma can quietly turn a spacing into 0.

Today the list-directed reader treats ',' and '/' as separators. A value that runs straight on past one of them is truncated, and nothing reports it. The run then goes on with 0 or a partial case name. If it fails later, the real cause is hidden. I keep the reading exactly as it is, because the separators are legitimate. The change only adds reporting. The reader in the textio code records the separator and what followed it. Then it gathers CutValue entries for a number followed by a digit, or for a text followed by anything but a separator. I expose these entries through take_cut_values.

In this header I declare cut_value_warnings. It formats one warning line per value and returns "" when there are no values. The input code appends those lines to s.input_warnings after each file is read, and setting_warnings puts them first. The same lines also become the failure note. I also reword the RunReport constructor comment, because the reported time now excludes time spent waiting on the editor and the plots. A test should check three cases. "0,5" warns and suggests a decimal point. "meshes/l120" warns that the text must be quoted and that a case name cannot hold a '/'. A plain "1, 2" list gives no warning.